Ending a conversion run is spread across its callers. The window's destructor and "end now" each repeat the same stop, answer-alone and wait steps, and the two differ slightly. Winding up a run should be one operation on the worker, so every caller behaves the same and none forgets a step.

Today RunWorker exposes RequestStop, AnswerAlone, Asking and Wait. Its own destructor calls RequestStop and AnswerAlone, then waits on the thread without a limit. Form1's destructor does the same through Wait(-1). EndNow skips the wait while Asking() is true and otherwise waits kEndGraceMs. I want one WindUp(milliseconds) that stops the run, answers every question alone, and waits. A negative value waits until the thread ends. A bounded wait returns false at once if the run is asking, because what succeeded was committed before the question. Without a thread it returns true. Keeping the asking check inside the worker means callers no longer need Asking or Wait, so both go. Run() goes too, since the summary that Form1 kept from it is dropped along with LastSummary and RunSummary::IsStopped.

Form1's destructor becomes default and relies on ~RunWorker calling WindUp(-1). EndNow calls WindUp(kEndGraceMs). Tests should pin three things: a bounded WindUp while asking returns false without blocking, a worker with no thread returns true, and destroying the window mid-run ends the thread. Anything that called LastSummary probably needs a look.